Every table entry in the script engine is currently its own heap block, so large tables cost one heap call per insertion and one free per entry when the table goes. I want entries to cost less to create and to tear down, with no visible change in behaviour: each entry must still be counted in the entry pool statistics and the memory manager's byte totals, and must still fail under allocation-failure injection. Removed entries should be counted out at once and their space reused. Memory the engine keeps after a table is freed must be returned when the low-memory hook runs.

Right now a table is a chained hash over integer and text keys that doubles its buckets at four entries per bucket, and each entry it holds is its own 16-byte record from the entry pool. Bookkeeping is easy because one entry is one allocation. The cost is one heap call per insertion and, when a large table is released, one free per entry. For tables with hundreds of keys that churn through the allocator is the overhead I want to remove.

My plan is to carve entries out of blocks that the table owns. The blocks start at kEntryBlockFirst (4) entries and double up to kEntryBlockLargest (256). A small table then holds little, and a large one wastes at most one partly filled block. Removed entries go onto a per-table freeEntries list, and NewEntry takes from that list before it touches any block. I also keep a short list of spare blocks on the engine, spareEntryBlocks, and it only ever holds blocks of the largest size. Because those blocks are all the same size, a new large table can take one back as it is. A single pool shared by all tables would save more memory, but then freeing a table could no longer be one free per block, and tables would depend on each other. Keeping the blocks per table, with only the uniform largest size shared, keeps teardown simple.

The part to get right is accounting. Every entry still has to be counted as its own record. A new key has to add 16 bytes to gMemCounters.currentBytes and one to kPoolEntry, even when it lands in an existing block and no heap call happens. A failed record, under SetPoolAllocFailure, must change nothing: no count, no bytes, no slot taken. So the failure check has to come before a slot is taken or a block is pulled. Overwriting an existing key must cost nothing. Removing a key must count the entry out at once, not when its block goes. NewEntry also has to work when there is no engine, so taking a spare must be guarded by the engine pointer. Releasing a table pushes its largest blocks onto the engine's spare list and frees the rest. I still need to check that FreeEngineTables drains the spares, and that OnLowMemory calls FreeSpareTableBlocks on gScriptEngine.

The test should insert 600 keys and check that the counts are 600 and 600×16 bytes. It then runs three cases: a new key, an existing key, and an injected failure, checking the table count, the byte change and the block count for each. Next it removes every even key below 600, checks that 301×16 bytes remain, reinserts those keys, and checks the count returns to 601. Lookups must still find "kept", and the iteration size must stay the same. After release the count should be zero and a spare should exist. A fresh table of 600 should consume the spare, and FreeSpareTableBlocks should leave the list empty.

A second test in the low-memory suite should show that OnLowMemory empties the spare list of an engine built with InitEngineContext. The file's header comment should also say that entries come from blocks their table owns.